When the editor runs in English, the help window still shows only Swedish pages, and the result window's verdict after a calculation ("Profilen … klarar sig", the chosen thickness) stays Swedish too. Both should follow the chosen language. The help must keep the same page anchors in both languages, so that links from forms to help pages work either way.

Right now the help is written as one Swedish page per form, and its header comment says exactly that. The verdict strings and the engine-run messages are hard-coded Swedish concatenations, so they never pass through the translator. In the engine-run file I am turning those messages into QCoreApplication::translate calls under the "EngineRun" context, using %1 placeholders in place of concatenation so the word order can differ in translation. help_html and verdict_lines need the same treatment, so both go through the installed translation. The page anchors ("indata", "snoficka", "berakning" and the rest) have to stay the same in every language because other code jumps to them. That means only the visible text gets translated, never the anchor names.

The test in LanguageTest should check this from both sides. Before switching, the Swedish help contains "Snöficka" and the verdict starts "Profilen R820 klarar sig". After install_translations with Language::english, the help contains ">Snow pocket<" and the list of anchor names matches the Swedish one exactly, in order. The first page after its heading must have no Swedish letters left, which catches text that slipped past translation. The verdict must start with "Profile R820 passes", and the second line must read exactly "Chosen thickness: x". That last check makes sure the sheet list is filled into the translated string.